The tool's startup fixes several process-wide settings, such as the state file path, config prefix, curl global state and host dirs, before the entry point runs. The allowed TLS cipher list and the CA bundle path are not fixed at that stage. They should be resolved once, up front, alongside the other globals, so every later HTTPS request sees the same stable values.

Right now initToolGlobals pins the distro families, stateFilePath, userConfigPrefix, the curl global init and the host dirs before the entry point. The comment there explains why: the state-key file's path locates the installation directory, so both are fixed early. TLS settings are the gap. allowedTlsCiphers and caBundlePath are probably lazily computed, so their first use happens wherever the first HTTPS call lands, and that may be on a worker thread or after the environment or working directory has changed. The fix is to call both getters here, which forces their cached values at a known point, the same way stateFilePath is handled. I am not adding a separate init function.

Ordering matters. I put the cipher list first, since it likely depends on nothing else. I put caBundlePath after initCurlGlobal, because the bundle lookup may consult curl or the install location. I still need to confirm what each getter depends on. A test should check that both values are set after initToolGlobals and stay identical on later calls.